Loading a parameter file whose text item is damaged, or deliberately crafted to expand hugely, can make the reader take gigabytes of memory before it fails. Reading such an item should fail at once with the store's usual damaged-file error, and memory use should stay small.

Today ReadParameterItem calls GetItemByKey with no size limit. The whole item goes into a memory stream, and then TStringList::LoadFromStream splits it into lines. A compressed item of only 80 kilobytes can expand to tens of megabytes of line breaks. Each line costs about 30 bytes of list overhead on top of the text, so the list grows to about 30 times the item. The store's own cap on expansion cannot help here, because the blow-up happens afterwards, in the list.

The store is gaining a maxSize argument on GetItem and GetItemByKey. Past that size it raises EQDBIndexError, and it does so before the memory is allocated. I pass a limit of 1 MiB from here. The real text items hold a few dozen short lines, a few KB, so the limit leaves plenty of room. The same check also has to hold for an item that comes from the store's cache. Tests should build a compressed item of line breaks for a text key. Loading it should end in the "not a valid QDB file" message, keep peak memory well below the expanded size, and leave the model unchanged. A test that compresses every item of a normal tile should confirm that ordinary files still load.